The project's snow case is stored as a bare integer, and tests set it with magic numbers: 0 for no snow and 1 for snow. Other values are also accepted. For example, one case expects a sheet frame with no title for mode 2. The only real states are "no snow" and "snow". The setting should accept just those two, so a nonsense third mode cannot be written, and code and tests become easier to read.

Today Project carries `SnowMode` as an int. The N-value lower-storey cases keep `snowMode` next to `snowDepth` and copy it into the project before computing the column shares. The snow corner case passes a literal 1. The top-storey, required-strength, snow-load and sheet-frame tests do the same. The sheet-frame and wall-strength tests even pin down what happens for mode 2: no title, with the wall-strength text starting at x 1000. That behaviour only exists because the type allows it. I am replacing the field with a two-valued scoped enum, `SnowCase` with `NoSnow` and `Snow`, read through `project->Snow`. A scoped enum rather than a bool keeps the call sites self-describing, and it still casts to int where a message prints it, as in `int(c.snow)`.

In this file the struct member becomes `SnowCase snow = SnowCase::NoSnow`, with `snowDepth` split onto its own line. The test body assigns `project->Snow`, and the SnowCorner case passes `SnowCase::Snow`. Aggregate initialisation of the other cases still works, because they omit the trailing fields. Elsewhere the mode-2 cases have to go. The wall-strength case is dropped. The frame case becomes NoSnow and now expects the "雪なし" title. The printing code that picks titles should then have no fallthrough branch left. I still need to check every reader of the old field across the project. The tests should pin down that each of the two cases gives its own title and load term.